When a small, finely divided mesh sits in a layout beside a large plain one, the one shared texel density leaves most of the small mesh's faces without any sample. Such meshes should get a higher density so they keep their lighting. C API users need a way to read each mesh's actual density, because it may no longer equal the summary's.

Right now the C header exposes lumivex_layout_get_mesh and the summary, and the summary carries a single texels_per_unit. That used to be enough, since every chart was laid out at the layout's density. The chart code is gaining a per-chart scale, and it goes above 1 for meshes whose faces would otherwise mostly go unsampled. The generated layout's meshes also carry their own texelsPerUnit. So a caller who computes lightmap resolution or texel size from the summary gets a wrong answer for a raised mesh. I'm adding an index-based accessor next to lumivex_layout_get_mesh rather than a new field in lumivex_layout_mesh. Adding a field would change that struct's layout for existing callers.

A missing layout or an out-of-range index returns 0, which mirrors get_mesh returning 0. The doc comment should say the value is the summary's density or a multiple of it. In the C test, a single plain mesh should return exactly the summary's texels_per_unit, and index 1 should return 0.0. The C++ test covers the case where the density is actually raised.